With looping off, an XM song whose pattern loops on one channel keep restarting each other never ends. In FastTracker II, two loops share a channel's single counter. The player should notice when a loop returns to a state it has already been in, and end the song there. Renders and song length depend on this.

Today process_tick marks the song finished when looping is off and one of these holds: the next row jumps back, the next order is before the current one, or the next order runs past the song length. A pattern loop stays at its order position, so it is never treated as a jump. Nested E6x loops on one XM channel share loop_count, so E61 on row 3 can rearm the counter that E61 on row 1 has just used up. That cycle goes on for ever, and a render with looping off never finishes. I'll give the player a small record of the loop jumps made since it came to the current order. Each entry hashes the row, the target row, and every channel's loop count and start. When a looped row produces a hash already in the record, the song ends.

Hashing keeps each entry to one uint32_t, so the record is a fixed array of MOD_LOOP_STATES entries with a count. Once it is full, new states are no longer kept, though a repeat of a state already kept still ends the song. A hash collision could end a song early, but that seems rare enough to accept. The count has to reset in mod_player_reset and whenever the order changes. The check belongs behind a new XM-only quirk, so other formats keep playing such loops as before. The quirk also needs adding to the XM reader's quirk set and to the showcase test. A play test should pin the exact rows seen for the nested-loop case and the total frame count.